The workspace page, the screen with the experiment list, details, spectrum and attachments, is still a class called MainWindow. It is a QWidget placed inside the real root QMainWindow, so the name is misleading. Anyone reading the navigator or the tests expects a top-level window and confuses it with the root. The class and its header should be renamed to WorkspacePage, matching ReportPage and EventPage. Behaviour must not change: navigation, signals and every existing test and benchmark should work exactly as they do now.

Right now the navigator's factory table builds the workspace with a lambda that calls new MainWindow(root). Navigator::show_workspace clears the root, asks the factory for that page, and connects five of its signals: main_menu_requested, calendar_requested, new_experiment_requested, edit_experiment_requested and edit_spectrum_requested. Each one routes to the matching show_* call. The class itself is a QWidget whose constructor takes the QMainWindow root, so "MainWindow" describes what it is not. The real main window is the root it is embedded in.

I will do a plain rename with no behaviour change. The class declaration, constructor and destructor become WorkspacePage, and the header is renamed to workspace_page.h. The navigator follows: the include, the factory lambda's return, show_workspace's return type, and the member-function pointers in every connect call. The navigator header needs the forward declaration, the std::function type in PageFactories and the show_workspace declaration changed. I could leave a typedef alias for the old name, but that keeps the confusing name alive, so every user moves to the new one instead. That means the workspace UI tests with their helper functions, the navigation test that does qobject_cast on centralWidget(), and the benchmark that constructs the page directly. The build files and any other includes of main_window.h probably need a look too.

Since nothing changes at runtime, the existing tests are the check. They should still find the page through qobject_cast<WorkspacePage*> after show_workspace. They should still see current_exp_id, filtered_experiments and display_state behave as before, and the window title stay "Veltrano". The signal connections should still be wired so navigation round-trips work.